Some windows and dialogs open narrower than their title, so the window manager cuts the caption short. A user then cannot read what the window is about. Any window that has a title should open wide enough to show it whole, but never wider than the screen.

Today the window helpers in this namespace size nothing by the title. A window takes its size hint, or a fixed size, and a long caption gets cut. I want one helper that a window calls once its title is set. It measures the title in the application font made bold, since title bars usually draw bold. It adds a fixed allowance for the bar's icon and its three buttons, and it caps the result at the available width of the window's screen. It only ever widens the window, keeping its height.

The hard part is knowing the current width. A window that is neither visible nor resized yet reports a size that means nothing, because it takes its size hint when first shown. So I compare against sizeHint() in that case and against size() otherwise. A null window or an empty title is left alone. A window for which no screen is found skips the cap.

Callers still need a look. A fixed-size dialog may clash with resize(), so I should check how each caller sets its size. A test should pin down four things: a long title widens the window, a short one leaves it unchanged, the height is kept, and the width never goes past the screen.